Every fuzz harness has its own copy of the check that a decoded picture is well-formed, and the copies have drifted. The PNG/PPM harness skips the picture size limit and never aborts when a reader refuses without giving a reason. Each harness should hold the same full standard, and a change to that standard should only need making once.

In the icon harness, a local Sound checks positive width and height, PictureSizeAllowed, and a pixel block of width times height times 4 bytes. It is applied to DecodeIcon's picture, with an abort when there is no picture and an empty error. It is also applied to the first DecodeCursor step. The JPEG and animated-cursor harnesses repeat the same conditions inline, except that the animated one has no pixel-size check. The PNG/PPM Check omits the size limit and ignores refusals. This duplication is where the gaps come from.

I'll put a shared Sound, plus a RequireSoundOrExplained that takes a read result, in a common picture_checks.h under anitrope::fuzz. The icon harness then calls RequireSoundOrExplained for the icon. It keeps using Sound directly for the cursor, because that result carries steps and iconFound rather than a single optional picture. That is probably why the helper can't cover it. The cursor's iconFound/steps consistency checks and the icon/cursor agreement check stay as they are. The stricter checks may expose existing PNG/PPM refusals that give no reason, or pixel blocks that don't match in animated cursors. Those should be fixed in the readers, not loosened here.